Each benchmark program in the suite has its own copy of the same console reporter that records every run's adjusted real time by name, plus its own small lambda that prints a time ratio between two runs. The copies have already drifted: they use different column widths and different checks for missing results. I want a single shared way for the benchmarks to collect run times and print a ratio line, so that every benchmark uses the same behaviour. This benchmark, which compares quotation storage against a plain vector, should print the same ratios as before.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to the console. main then defines a ratio lambda. If both names are present it prints the label left-aligned in 52 columns and the quotient in an 8.2f field with an "x" suffix. The history benchmark has the same class with a 64-column lambda. The archive benchmark has it too, but its lambda uses find, also requires the peer time to be greater than zero, and indents with a 58-column field and a 6.2f field. Three copies that have drifted is the reason for the cleanup.

I am putting the reporter into a shared header, BenchSupport.h, as benchsupport::RatioReporter, and giving it a printRatio(ours, peer, what) member. The alternative would be a free helper that takes the times map. A member keeps the map inside the reporter, and every caller already has the reporter in hand. In this file I include the header, delete the local class and lambda, and call reporter.printRatio with the same pairs of names and the same labels: AddQuotation/0, /1 and /2 and the ERROR-logger run against BM_PlainVectorPush, and the two query runs against BM_QueryPlainVector. The <map> include goes away because this file no longer uses a map directly. The other includes need a check; <string> and <memory> are probably still used elsewhere in the file.

For the edge cases, printRatio should skip a line when either run is missing. That happens when a --benchmark_filter excludes it, as the current count check does. It should also skip when the peer time is zero, as the archive version does, so nothing divides by zero. The names passed in must match what benchmark_name() produces, including any argument and iterations suffixes. This file's names have no iterations suffix, so they stay as they are. Column widths will become uniform, so this file's output may shift slightly from the 52-column layout. That is cosmetic. The header has to be on the include path of every benchmark target, which probably means a look at the build files.

There are no unit tests for the benchmarks. The check is to build all three benchmark programs and run this one. Each ratio line should still appear with its label and a sensible quotient. Running with a filter that drops BM_PlainVectorPush should print the heading but no AddQuotation ratio lines, and it should not crash.